The interface builder pass always decides its own thread count by reading the process environment (KORVASTER_JOBS and the core count). Callers cannot choose how many threads a batch uses, so tests cannot fix the count without changing global environment variables. The count should come from the caller.

Right now InterfaceBuilderPass::run passes support::workerCount() straight to runInOrderWithinBudget. That call falls back on the default argument processEnvironment(), so the pass's parallelism is tied to the real process environment. I want workerCount to require an explicit Environment, which drops that default. The pass then has nothing to call it with. Threading an Environment into the pass is possible, but the pass only needs a number. Taking a plain `workers` count in run keeps it simple and makes it easy to pin in tests. The delivery logic stays as it is. Only the worker-count argument changes.

Both callers, ListIdentifiersStrategy::run and CheckIdentifiersStrategy::run, gain a `workers` parameter and forward it. Their header comments should say "up to `workers` threads" instead of "the worker pool". Whoever calls the strategies probably needs to compute the count once from its own environment, and that call site still needs a look. A test should run the pass with one worker and with several. Delivery must stay in ascending order in both cases, and entries that are one file under two names must still be done one after the other.